On a Microwire chip such as the 93C46, a whole-chip write (ERAL or WRAL) whose cycle runs longer than the polls sent with it leaves the chip with writes still enabled. The disable command that follows the write reaches the chip while it is busy and is ignored. After any write, including one we had to wait out, the chip should end with writes disabled, so that a stray WRITE cannot change its contents.

In writeAll the erase or fill command goes out in one transfer with its polls, followed by EWDS. When the reply's readyAt is negative, the polls ran out before the chip finished. The code then calls waitReady and returns Busy only if that wait fails. If the wait succeeds it returns success, but the EWDS in that transfer arrived mid-cycle and was dropped, so writes remain enabled. My fix is to send EWDS again after waitReady reports Done. I do not want to add more polls to the first transfer, because a chip's cycle can always outlast them.

writeBatch has the same gap. In the branch where a word's cycle outlasts its polls, the code times the cycle into m_cycleUs and resends the remaining words. Here the trailing EWDS of that transfer was also lost. I will track this with a flag. It is set in that branch and cleared at the start of each loop pass, so it stays set only when the final transfer was the one that overran. When it is set, I send one EWDS after the loop and turn a PortError into a WriteBatchFailure, as the batch path does elsewhere. The test should use a simulated 93C46 with a cycle longer than the polled window and run writeAll. It then sends a bare WRITE with no EWEN and checks that no cycle starts (readyAt 0) and that the cell keeps the filled value.